When a folder copy fails, the messages are not consistent with the rest of the program and are sometimes wrong. This code prints "unable to copy" and then a separate reason line. Other copy and save paths print their own mix of messages, and several give no reason at all. The reason can also name the wrong error, because the system error code is read only after other work may have changed it. Every failed copy should be reported in one form: the system's reason first, then a line saying the file was not copied, or the plain old message when there is no reason.

Today this file has its own `SayNotCopied`, which shows `ImodelDisplayUNABLE_TO_COPY_MSG` and then, if a reason exists, `ImodelDisplaySAVE_FAILED_REASON_MSG`. Another file keeps an identical `ReportCopyFailed`. Several callers elsewhere show only the copy message and never ask `SysCopy` for a reason. I want one shared helper, `ImodelSayNotCopied`, next to a matching `ImodelSayNotSaved`. When there is a reason it puts it first and follows it with a not-copied line. Without a reason it falls back to `ImodelDisplayUNABLE_TO_COPY_MSG`. That way a user sees the cause and then the outcome, the same way everywhere, and both local copies of the helper go away.

The second problem is `ReasonNow`. It builds the reason string from `std::strerror(errno)` inside a chain of `std::string` concatenations. The operands of overloaded `+` are not sequenced, so an allocation can happen before `errno` is read, and that could overwrite it. I will change it to `ReasonOf(what, path, code)`, which takes the code as an argument. Where the reason is built as an argument to `ImodelSayNotCopied`, I read the code into a local `code` right after the failing call. That covers `SysListFolder` and the second `UtlValidateOrCreateFolder`. In the read-only case and the first folder-creation case I pass `errno` straight to `ReasonOf`. There, the argument is evaluated before anything else runs, so it still holds the value that `SysSetReadOnlyAttr` or `UtlValidateOrCreateFolder` left.

I could keep a local wrapper that forwards to the shared helper, but that just means two names for one thing. The target-folder failure in `CopyFolderLevel` keeps its own `ImodelDisplayUNABLE_TO_CREATE_DIR_MSG` followed by the reason, because that is not a failed copy. Error strings from `AddWithin` and from the batch results already come as text, so they go straight through. An empty error string still produces the plain copy message.

Outside this file, the other callers move to the shared helper. The call sites that showed only the copy message (simulation folder, change link, the parser's local copies, the conversion backup) now pass a `reason` out-parameter to `SysCopy`, and tool meminit passes the error it already had. In tool meminit, the `EXDEV` branch stays as it is. Save failures in new-project and copy-project go through `ImodelSayNotSaved`. Any remaining direct uses of `ImodelDisplayUNABLE_TO_COPY_MSG` paired with a reason still need a search. The header that declares the helpers needs including where it is not already, as the open-project file now does with `imodelUtl.h`. I will also put `<cstring>` back in alphabetical order among the includes.

A test should check both branches of the helper: with an empty reason, exactly the plain copy message appears; with a reason, the reason appears first and then the not-copied line. For the folder copy, a test should make listing the source fail, or make a subfolder impossible to create, and check that the reason names that step, that path and the `strerror` text for the error that caused it. A read-only copy whose attribute cannot be set should report "Cannot make read-only" followed by the target path.